The main window class does too much. The "Start Saving" job, the file-list drag handling and the image-option dialog all live inside it, so none of them can be built or tested on their own, and shared helpers such as the program icon sit under the main window even though other parts need them. The wanted result: those jobs move out into their own units, and shared helpers become usable without the window. Startup must keep filling the save-option list exactly as now, with the same error-location numbers reported on failure.

Today Form_Load fills Combo1 by looping over SaveOptions(). It starts a counter at 132 and adds 2 per entry, so each addItem runs under its own Procedure line number. Each step blocks signals, adds the text and resets the selection to -1, because Qt would otherwise select the first entry. Line 142 then reads the saved kCombo index and throws InvalidPropertyValue if it is below -1 or not below Combo1->count().

As the save job and the file-list handlers move out of Form1, I want this loading code to stop depending on a list whose length decides the reported line numbers. If SaveOptions() grows or shrinks, the numbers after 132 shift silently and can run into the fixed 142. So I write the five steps out explicitly at 132, 134, 136, 138 and 140. They use the option constants EachSlide, AllSlidesAsOne, FirstSlide, SecondSlide and XSlide, which the save job already compares against, such as option::AllSlidesAsOne. One small lambda keeps the shared body in one place: it blocks signals, adds the item and sets the index to -1.

The includes also change here. The image-option dialog and picture box are no longer needed in this file. The program icon header now comes from platform. The file helpers, pointer file and units headers come in, probably for TwipsToPixels and related helpers, though I should check each is really used. A test should confirm that Combo1 ends up with those five texts in that order and no selection. It should also confirm that a forced failure at each step reports 132 through 140, and that index validation at 142 behaves as before.